Start-up of the program is slower than it should be against a plain window with a menu bar and text. The status window shown at start is set in a different face from the main window, so a second font family is set up before anything is on screen. It should use the main window's face, so that start-up stays close to its target.

The status window now sets its title, fills its background and sets a white palette. It never sets a font, so it takes the application default. The main window's texts use the face from the display look, so at start two families are set up, and that costs time before the first window shows. The fix is to give the status window the same face. I call windowFont() from the display-look header in the constructor, right after the title is set, so every label made later inherits it.

I could instead pick fonts for each label. But a font set on the widget reaches all its children, and it keeps the face defined in one place. A comment in the constructor should say why the face is shared. The text-fit tests probably need a look to confirm the status texts still fit. The start-up bench is the real check that the ratio improves.